The chat core tests lean on process-wide singletons for the agent registry, the session cache and the session request context. They also build the chat context from separate config-store and service-map handles. Every test therefore shares hidden global state with every other test and with the worker. The chat core result carries a success flag next to optional code and error strings. The tests should instead give each fixture its own runner state and hand that one state to both the worker and the chat context. They should read refusals through the new result shape, so tests stay isolated and match the reworked chat core API.

The chat core fixture today starts the runtime with WorkerOptions holding only the root and the dispatcher factory. It builds ChatContext from a runtime plus fresh ApiConfigStore and ProjectServiceMap pointers. The registry it checks comes from AGENT_REGISTRY(), and the request context is read through SESSION_REQUEST_CONTEXT(). FakeDispatcher's default decide lambda also marks the agent Idle on the global registry. Projects are kept apart only by unique_project() names, so registry entries and slot counts still leak between tests in the same binary.

The chat core itself is moving to a context that holds one shared RunnerState. That state carries the registry, session cache, request context, api_configs and project_services. The core now reads ctx.state->registry and ctx.state->session_cache instead of the globals. Its result becomes an expected: a value on acceptance and a ChatRefusal with a kind and message on refusal. The test has to follow both moves or it stops compiling, and the worker and the core must see the same state, or the Idle update and reservations would land in different registries.

I give FakeDispatcher its own RunnerState::fresh() and let the fixture take state_ from it. The dispatcher's decide then updates the same registry the chat core reserves in. I pass that state as the fifth WorkerOptions field, with nullptr for the two fields between, and build ChatContext{runtime_, state_}. The blocking pool stays null, so the core uses a pool of its own. The default decide now captures the state. Because of that, the old trick of resetting with FakeDispatcher().decide would bind a different, fresh state. I pull the body into a static finish_at_once(registry, prompt) and rebuild the lambda over state_ in FailedDispatchReleasesTheReservation. The WorkerLoop test builds its own FakeDispatcher and passes fake->state the same way. The hand-built runtime in ClosedChannelsEndTheCallAndReleaseTheReservation also gets ChatContext{runtime, state_}.

For assertions I don't want each test unpacking the expected by hand. I use shared helpers from a test header: code_of, message_of, session_of and request_of, so the end-to-end chat test can reuse them. The success checks become has_value(). The checks keep their exact strings: "9010", "AGENT_ERROR", "SERVICE_UNAVAILABLE", "INTERNAL_SERVER_ERROR", "TOO_MANY_REQUESTS" and the Chinese messages. So the helpers must map each refusal kind back to its old wire code. On an accepted result, code_of and message_of must be empty and session_of and request_of must hold the receipt. On a refusal, session_of must give the request's session, which is empty when none was sent. That keeps the 9010 case with another project's session returning "s-" + other.

The model-provider test now reads state_->project_services and state_->api_configs. It still expects one provider entry with a 36-character uuid and no write when no provider is given. The accepted-chat test reads state_->request_context.get(project) instead of the global.

The tests should pin down a few things. Refusals keep their codes and messages through the new shape. Reservations are released into the per-test registry after a failed dispatch, an unavailable worker or closed channels. Slot counts and provider maps are observed on the fixture's state alone. The end-to-end peer test needs the same treatment. Its buffered_types helper moves into the fixture so it reads state_->session_cache, and its teardown removes agents from state_->registry.